When a script names a built-in resource with "@name", the program first writes the resource out to a temporary file and removes that file only at the end of the script's run. If a run ends early, the file stays in the temporary folder. The database-creation script that "open_database" uses is loaded the same way. Resource scripts should be read straight from the program's resources, so that nothing is written to the temporary folder for them. A name that matches no resource should still be looked for as a file.

Today `LoadScriptFile` handles a name like "@add_reports" by writing the resource's text to a temporary file. It records that file in `TemporaryScriptFiles()` and relies on `RunScript` to delete it when the run finishes. The test pins that down: one temporary file after loading, and none after the run. The weak point is that the cleanup depends on the run reaching its end. A crash, a kill or an early return leaves the file behind. Database creation loads "@create_db" the same way, so the first start can leave such a file too.

Writing a file and cleaning it up more carefully still leaves a window in which it can be stranded. So I want to read the resource text into the stream directly and write no file at all. The loaded text must still equal the resource with "\r\n" turned into "\n". The lookup should accept "@Add_Reports" as well as the upper-case resource name. If no resource has that name, the old path stays: look for a file, after the resource has been tried. For "@nosuch" that path still logs "Error writing resource to file" from sorbel_vcl_common and still leaves one entry in `TemporaryScriptFiles()`, and the test states exactly that. The creation path in the database utilities probably needs a look so that it takes the direct read as well.

The test should watch the real temporary folder through the `TTemporaryFolder` fixture. After a resource load and after `CreateDatabase("lab.db")`, both `TemporaryScriptFiles()` and the folder's file list must be empty. The provisioning and kill tests can use the same fixture.